The `visualAlignment` call in `FittedLabel::text_rect()` is wrapped differently from how the project's formatter lays out long call expressions. It should be reflowed to match that style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`text_rect()` computes an inset from half the horizontal advance of 'x' minus `margin()`, and returns the plain rect when the inset is not positive. Otherwise it resolves `alignment()` into a visual alignment based on whether `text()` is right-to-left, then removes the inset from each side the label is aligned toward. The logic is fine. Only the layout of the `QStyle::visualAlignment` call is off: it breaks right after the opening parenthesis and puts both arguments on an indented continuation line. The surrounding `marginsRemoved` call instead keeps its first argument on the opening line and aligns the rest under it.

I'll keep the direction ternary on the first line and move `alignment()` to a continuation aligned with the opening parenthesis, as the formatter would. Renaming or restructuring the expression isn't worth it for a layout fix. No tokens change, so existing tests are enough. At most, a format check should come back clean for this file.